Several windows repeat the same few lines to make a label bold at a given point size. Several also carry hand-written destructors whose only job is to delete a grid before the dataset it shows. This boilerplate is easy to get wrong and drifts between windows. I want the windows to look and close exactly as they do now, with the bold labels and teardown handled the same way everywhere.

In the monthly payments window, `buildControls` copies `lKalanBorc`'s font, sets point size 12 and bold, and assigns it back. The same pattern shows up in other windows at sizes 14, 16, 18 and 20. The destructor of `TformAylikOdemeler` does two jobs. It closes or deletes the `yapilmisOdemeler` payments window, which shows our payments object, so that has to stay. It also deletes `musteriGrid` and then `dsMusteriler` by hand, so the grid never outlives the model it reads. I want one shared helper that sets the size and bold together, so each label takes one call. I also want that ordering guaranteed once, in the grid and model plumbing, rather than restated in every window.

Dropping the explicit deletes is only correct if a grid can no longer reach its model after the model is gone. I still need to check how `DataGrid` and `DatasetModel` handle their links before I remove those lines here and in the sibling windows. The destructor keeps its payments-window branch, and its comment should describe only that. I am also adding the shared window-key header so this window can use the common key handling, but how it gets used still needs a look. Tests should check three things. Each label keeps its point size and boldness. Closing the window with customers loaded does not crash. The open payments window still closes along with this one.